Equate application and entity lookup are slower than they need to be. For every candidate in an index range, the code copies the pattern out of the string pool and upper-cases and truncates the same input text again, and this repeats across the whole range. I want the per-candidate work reduced to the match itself: the input prepared once per lookup, and patterns read straight from the pool. Which equate applies, what it captures, and which entity is found and how many match must stay exactly as they are today.

Today `ApplyEquate` walks the equate range for the first character of `w`. For each record it builds a `std::string` with `PoolString` and calls `MatchPattern` with a `Captures` object. `MatchPattern` starts by cutting the text to 255 characters and then running it through `UpperCut`, which copies it again, cuts it to `kMatchLength` and upper-cases it. `FindEntity` has the same shape: it cleans the text once, then for every entity calls `EntityPattern`, which copies the pool string, and `MatchPattern`, which re-uppercases `s` each time. So every failed candidate costs at least two heap strings, and in `ApplyEquate` also the setup of a capture vector. The input never changes inside the loop, so nearly all of that work is repeated for nothing.

My plan is to split the matcher. The core goes into an internal `MatchUpper` that assumes its text is already upper-cased. `ApplyEquate` and `FindEntity` each call `UpperCut` once before their loop, so they keep the `kMatchLength` cut they get today. For patterns I'll add a `PoolView` that returns a `string_view` into `db.pool`. It returns empty for reference 0 or a reference past the pool, limits the length to `kMatchLength` or the room left in the pool, whichever is smaller, and stops at the first NUL. `EntityPatternView` wraps it the same way `EntityPattern` wraps `PoolString`. I still need to check that `PoolString` uses the same bounds and terminator rules. If it differs, matching on a view gives different results, and that would be a behaviour change.

In `ApplyEquate` I'll first match without captures and skip on failure. Only on a hit do I run the match again with a `Captures`. The second pass is a cheap rescan that only happens once per successful lookup, while most candidates fail, so skipping capture work for them is the real saving. The template loop that walks `pattern` character by character works the same on a view. In the matcher, the text is now a `string_view`, so `substr` returns a view. Captures need `emplace_back` to build the stored strings; I'm assuming `texts` holds owning strings, which I should confirm.

The public `MatchPattern` becomes a thin wrapper that upper-cases its argument and calls `MatchUpper`. As written, it upper-cases the whole text and no longer applies the 255 or `kMatchLength` cut it has today. Texts of `kMatchLength` characters or fewer match the same, but longer ones can now match differently. I need to review the outside callers of `MatchPattern`. If any of them relies on that truncation, the wrapper should keep it.

In `FindEntity` I'll apply `UpperCut` to the output of `Clean`. That also changes which character picks the index range, so I should check whether `Clean` already upper-cases and cuts. If it does, this is a no-op. If it doesn't, lowercase input could land in a different range than before, though probably the one the index actually expects. The empty check stays after the cut, so an empty cleaned string still returns an empty `FoundEntity`.

Tests should pin down that equate results, including the filled-in template and captured text pieces, are the same as before for ordinary words, and that entity `count` and `entity` don't change. At the pool edges I'd cover a pattern reference of 0, one past the pool size, and a string at the very end of the pool without a terminator, which should be cut at the pool end. For matching, I'd include mixed-case input, a wildcard capture at the end, and input longer than `kMatchLength` going through both lookups and the public `MatchPattern`.